When someone declines or cancels consent at the provider, the browser comes back to the relay's sign-in callback with an error instead of a code. Today that request gets a bare 400 reply saying code and state are required. Vellomar's poll for that sign-in keeps answering "pending", so the app waits with no idea the user said no. A declined sign-in should give the user a short, readable page saying it was cancelled, including the provider's explanation if one was sent. The app's poll should learn promptly that the sign-in was refused, so it can stop waiting and report it.

Right now `signInCallback` reads `code` and `state` from the query and rejects the request with `errorReply(400, "code and state are required")` if either is empty. When both are present and within `maxCodeLength` and `maxStateLength`, it stores the code under the platform and state with `codes_.keep` and returns a fixed HTML page from the `signedInPage` constant. `signInPoll` calls `codes_.take` and returns either `{"code": ...}` or `{"pending": true}`. A refusal from the provider carries `error`, usually with `error_reason` and `error_description`, and has no code. It falls into the 400 branch and nothing is stored, so the poll can only ever say pending.

The fix has two parts. The first is to recognise `error` in the callback before asking for a code. The second is to record something the poll can tell apart from a code. A magic code string would work with the existing store, but it could collide with a real code and would be easy to misread later. I would rather have the store hold a small answer value with a `refused` flag and a `code`, built through `SignInAnswer::refusal()` and `SignInAnswer::withCode(code)`. The store's element type therefore changes, and its declaration and `take` need updating to match. Whatever on the client side reads the poll reply needs a look too. It should treat `{"error": "access_denied"}` as a final answer and not as an unknown shape. I report `access_denied` whatever the provider's actual `error` value was, because the app only needs to know the sign-in ended without a code.

I store the refusal only when the state is non-empty and no longer than `maxStateLength`, the same bound the code path enforces. That way an overlong or missing state creates no entry. Even then the user still sees the cancelled page rather than an error, since they did nothing wrong.

The response headers stay the same in both cases. The address can carry a code or a state, so I keep no-store, no-referrer and the `default-src 'none'` policy. The header and page-building code moves into one `signInPage` function that takes the body paragraphs, and both paths use it. The success message text is unchanged.

The provider's `error_description` comes from the query, so before I put it into the page I escape `&`, `<`, `>`, `"` and `'`. That makes it show as text, never as markup. I also cap it at `maxShownDescriptionLength` bytes, and the cut must not split a multi-byte UTF-8 character. When the text is longer than the limit, I look at the byte at the limit and step back while it is a continuation byte (top bits `10`), then take the prefix. Indexing at `limit` is fine because the size is strictly greater. Truncation runs before escaping, so entity sequences never get split. The escaped output may run longer than the cap, which is acceptable.

Tests should check these cases. A callback with `error` and a valid state makes the next poll return `{"error":"access_denied"}`, and the poll after that returns pending, since `take` probably removes the entry. A callback with `error` but no state, or an overlong state, returns the cancelled page and stores nothing. A description with HTML metacharacters comes back escaped, and a long multibyte description gets cut on a character boundary at or under the byte limit. The normal code flow still returns the code and the same page and headers, and a request with neither code nor error still gets the 400.